The lottery syndicate manager does not yet handle the Monday draw properly in the main window. Monday draws have existed since July 2022, but a user who has one syndicate playing only Mondays and another playing Thursday and Saturday needs the main window to treat each one on its own days. That means the next-draw label should name the coming Monday, the draw counts should cover only each syndicate's own days, and the results list should put each syndicate's block only under the headings of draws it actually played. Without this, figures and listings are wrong for anyone who plays Mondays.

I want a window-level test that runs against the real draw history. The lower layers already get their own coverage. There are checks of `Pena::juega` for every day option, of `diasjuego` round-tripping through the 15-byte field, and of the checking pass crediting each syndicate only on its days. What is still missing is proof that `Principal` puts this together correctly: the next-draw labels, the "en N sorteos" text, the per-syndicate counter in `Label17` and the rows of `ListView2`.

The setup copies the real file from `CarpetaPrueba::historicoReal()` record by record, keeping only draws up to Saturday 15 August 2026, and skips the test if the file is missing. I could have built an artificial calendar instead. Using the real history has a cost, because the counts cannot be hardcoded. The test works them out itself: `fechas::numeroDia` buckets each draw since 1 January 2026, and the expected figures are the sums `dias[2]`, `dias[5] + dias[7]` and all three together. The test then keeps working as the history file grows. It also guards against a Monday being counted only because it falls inside the date window.

The clock is set to Saturday 22:30. Thursday and Saturday have both gone by then, so the next draw must be Monday 17 August. `Label9_5` should read "Lunes, 17 de agosto del 2026" and `Label9_7` should read "Faltan 2 días". This case depends on the next-draw logic knowing that Monday is a draw day. If it did not, the labels would jump ahead to Thursday. Clicking each syndicate in `ListView1` should set `Label17` to that syndicate's played-draw count. The second entry is FINDE and gives the Thursday-plus-Saturday sum. The first is LUNES and gives only the Mondays.

For the listing, I move `HScroll1` to the total number of draws so that the window covers everything since January. Then I walk the model. A `CabeceraPena` row sets which syndicate block we are in, based on whether its column-7 text contains "LUNES". Every following `CabeceraSorteo` row must end in " Lunes" exactly when we are inside the Monday block. Counting those headings per block has to give `dias[2]` for LUNES and `dias[5] + dias[7]` for FINDE. This pins down both what is left out and what is complete: no Thursday draw may appear under LUNES, and no Monday may be dropped.

Some edge cases need care. The check that a heading ends in " Lunes" assumes the draw heading text ends with the weekday name, and that has to stay true. Both syndicates are created on the same `desde` date, so the creation cutoff cannot hide a mismatch in the counts. The test relies on helpers that probably already exist in this test file, such as `sencilla`, `control`, `gestor`, `modelo` and `dato`, plus `ModeloResultados::kRolTipo` and `TipoFila`. I should confirm their signatures before I write it.